The ICMP echo layout re-spells by hand the header and identifier/sequence fields that the file's other layouts already describe. The same duplication exists in the ARP Ethernet/IPv4 layout. If a shared offset changes in one place, the copies silently disagree. I want each full layout built from the shared parts so that drift cannot happen.

Today `echoFields` lists six spans literally: type, code, checksum, identifier, sequence, and then the payload from byte 8 to `toEnd`. The first five duplicate what `icmpHeaderFields` and `icmpEchoFields` probably already say, since those are the parts the other ICMP forms share. The ARP `ethernetIPv4Fields` repeats `fixedFields` in the same way. A single edit to one of the shared layouts would leave the combined copy stale. No compiler error would catch it, only wrong frame positions.

I'll add a consteval `joinedLayout` next to `fieldLayout`. It concatenates `FieldLayout<N>...` in argument order into a `FieldLayout` of the summed size. Then `echoFields` becomes the header, the echo fields and a one-span payload layout, and the ARP layout becomes `fixedFields` plus the four address spans. I'd rather use this than a macro or a shared initializer list, because it stays consteval and typed. One difference is that it simply copies spans. Any checks `fieldLayout` itself performs don't rerun on the join, so ordering and overlap are the caller's responsibility. A test should pin down that the joined layouts equal the old hand-written ones span for span, in the same order.